When the stage runs through a set list and moves on to the next song, any problem it hits (for example, not being able to cue the next entry) is never seen by the operator. Such stage messages should appear on the window's notice line, the same place pedal messages already appear, so that no message box steals the pedal keys mid-show.

Today the Audio constructor creates the AudioStage and throws the pointer away. Only PortIo::notice is routed to the PedalNotice, the line in the window that the comment says exists so that pedal messages never open a message box. The stage is gaining set-running logic: SetHooks with prepareNext, highlightStep, prepare and mark, and a shared showList helper. That logic will have things to tell the operator, and the stage is getting a notice signal for them. Nothing in the constructor listens to it, so those messages would be lost.

The fix is to keep the stage pointer and connect AudioStage::notice to the same PedalNotice::show slot. Reusing the existing notice line keeps a single place for mid-show messages and keeps the rule of no modal dialogs during a show. The signal's signature probably needs to match the slot; I still need to check that. A test should confirm that a notice emitted by the stage ends up shown on the line and that no dialog opens.